Today the "Open With" chooser has its own alert presenter, handed to DocumentInteraction when it is built. The desktop run hands plugins a separate dialogs presenter. The application should have one alert presenter that every chooser and dialog goes through. Then choosers and page panels cannot stack, and tests script a single presenter.

Right now DocumentInteraction takes both an ApplicationCatalog and an AlertPresenter. It stores the presenter as m_chooser and shows the ActionSheet through it. The default constructor builds a ScriptedAlertPresenter of its own. HLNDesktopBackends separately carries a dialogs() presenter for plugins. That gives two paths to the same screen. I'll drop the chooser parameter and member, and have openIn call AlertPresenter::shared(). The catalog stays owned by the instance, since it really is per-interaction. The constructor becomes single-argument and explicit. I'll also remove HLNDesktopBackends' dialogs, update the header comments, and make resetPlatform clear the shared presenter.

While I'm here, the Cancel entry gets AlertButtonStyle::Cancel, so buttons are no longer plain strings. Tests then compare buttonTitles() instead of buttons. The file-opener fixture must set its ScriptedAlertPresenter as shared before building the interaction. The GTK test sets its AlertDialogPresenter as shared and clears it in TearDown, so it doesn't leak into later tests. The sheet should still list "Viewer", "Reader", "Cancel", with report.pdf as its message.